The graph-editing tests have grown overlapping and slow. The same behaviour is checked in several places across the suite. Here, the double-click reveal and the title change that reaches both outlines, window titles and edited marks duplicate coverage that lives elsewhere or matters less. I want this file to stay focused on one thing: a scale label typed on the graph is revealed in the settings outline, and commands given while it is being typed commit it first. The file should still prove that "revealed" means the row's parent really opens, not only that the row is selected.

Right now the file has three tests. One double-clicks the y-axis view and checks that the settings outline expands the axis row's parent, selects the row and records the selected views. Another changes the graph title through `tryObject` and follows it into the first outline row, the window title, the modified marks and the settings cell, then undoes it. The third types over the first scale label and checks that its row is selected, then clicks the background. The `click` helper takes a `twice` flag only to serve the double-click test, with an extra `mouseDClick` and `mouseRelease`.

I want to drop the first two tests and keep the scale-label one. The other test files are being trimmed the same way. Cases that walk the same paths as neighbouring cases go, and what remains is the single behaviour each test names. The title test mostly re-checks plumbing: outline rows, window title, modified state and undo. That plumbing is probably exercised by the settings-outline and window tests anyway, though I should confirm which ones still touch `graphTitle` after their own trimming. The double-click test is the costlier loss. It was the only one asserting that revealing a row opens its parent in `configOlv`.

So I'm not simply deleting it. I'll move that assertion into the scale-label test, where reveal also happens, triggered by a text change instead of a double click. Before typing, I assert that the parent of `label(0)` is collapsed. Otherwise an expansion left over from fixture setup would make the later check pass without proving anything. After `typeFirstLabel`, I assert the parent is expanded and the row is the only selection. The comment will spell out that "revealed" means both parents opened and the row selected. I use `label(0)->configParent()` for the parent index, the same way the old test used the y-axis item's `configParent()`.

The `ASSERT_FALSE` on expansion is the edge case to watch. If the fixture or some earlier setup ever starts expanding the scale rows, the test should stop loudly rather than quietly lose its meaning, which is why it is an assertion and not an expectation. The typed value is still the midpoint of the first two labels. It should differ from both and stay inside the scale, so the text really changes and reveal fires.

With the double-click gone, `click` loses its `twice` parameter and becomes a single `mouseClick` on the viewport at `pointOn(item)`, spaced by `apart()`, followed by processing events. The header comment is rewritten to describe only what the file now covers: the reveal and the commit-before-command behaviour that the background click goes on to test. Afterwards I'll run the file on its own to check that the collapsed-then-expanded pair holds and that nothing else in the file relied on the removed helper flag.